Typing a negative number to get or set gives a confusing error. The parser takes "-1" as an unknown short option, so `get -1`, `set -1 5` or `set 5 -1` end in a complaint about an option instead of the range message a mistyped number gets. Only address already handles this. Each command should say what the number should have been: a CV range for get and for set's first argument, a value range for set's second. The help texts for set, read, write, diff, address, `--edition` and the exit status also need to describe what the tool does now.

When parsing fails, wrongFor checks one special case. If the command is address and every unknown option name is a single digit, the "option" was really a negative number, and it answers with addressRange(). Any other command with a "-5" in it falls through to the unknown-option handling. That handling tells the user either that another command takes the option or that it is unknown. Neither is true for a negative CV or value. Get and set also take numbers, so they need the same treatment. For set, though, the right message depends on which argument the negative number stood in.

I want a helper, negativeNumber, that returns the range text for a command, or an empty string for commands that take no numbers. wrongFor then tests that text instead of comparing against Command::Address. Address keeps addressRange(). Get always takes CVs, so it gets the CV range. Set has CV VALUE, so I need to know whether the negative came first or second. The dependable way is to find the first argument that is a dash followed only by digits, and parse everything before it with a fresh QCommandLineParser that has the same options for set. Then I count the positional arguments. Counting tokens that do not start with a dash would be wrong, because it misses option values such as the path after --device. Reusing addOptions with the command's bit makes the second parse split the arguments exactly as the real one did. I expect the command word to be among the positionals, so a count of at most one means the negative stood for the CV. A larger count means it stood for the value. The row `set --verify 5 -1` checks that an option in front does not shift the count.

The CV and value messages already appear inline in the ordinary validation in parseArguments. I move them into cvRange() and valueRange() so the early path and the normal path produce exactly the same sentence, and both use Limits::MaxCv and Limits::MaxValue. Edge cases: a token like "-12" reaches the parser as the short options 1 and 2, and both are digits, so it is still treated as a number. A mixed token such as "-1x" has a non-digit name and stays an unknown-option error. The regex matches only whole arguments. The indexOf is reached whenever parsing set fails, not only when a digit-only unknown exists, so it may find no match. I should still confirm that nothing such as a "--" separator changes what the parser reports as unknown.

Several other files are changing alongside this one, and the help text has to describe what they now do. Set --verify also fails when the interface sends more bytes than the answer has. A read into a FIFO opens and closes it even when the read fails, so its reader ends. Read's header follows --edition, and the JSON keys come in a fixed order. Write's --log records each CV as it is written, with read_back filled in after --verify. Diff exits 2 when its lines cannot be written. Address --verify names the address the decoder now answers to. The exit status text gains output write failures, a lock held by a living process counting as busy, and a signal that was ignored at start, as under nohup, staying ignored. The help for --edition should mention read's header.

Because QRegularExpression is now used, this file needs its include.

Tests in errors_data should cover `get -1` and `get 1 -29` giving the CV message, `set -1 5` giving the CV message, and `set 5 -1` and `set --verify 5 -1` giving the value message. Each should exit with status 2, and the first should carry the "Try … --help" hint that usageError adds. The address negative case has to keep behaving as before.